The window layer is tangled with the application. Form holds a Program and reads the display mode directly, so it can't be built or reused without the whole program. Form should depend only on Qt plus a narrow host interface, and program-specific screens should still reach Program.

Today Form takes a Program&, stores it as prog, asks it for handCursor() and asks its DisplayMode for hostArea(), hostScale() and twipsPerPixel. That is why form.cpp includes program.h and displaymode.h, and why the window layer cannot live on its own. I'm moving the window code into src/winlayer/ and having Form take a FormHost& that supplies only the cursor and host geometry. Form gets its own twipsPerPixel constant of 15. Screens that really need Program, such as frmBalioak, derive from a ProgramForm in screens/ that still offers program().

For frmBalioak this means switching its base-class initialiser to ProgramForm, with the same style arguments. It also means taking palette.h from winlayer/ instead of app/. Its header needs to include screens/programForm.h.

I'll check that every other Form subclass is switched the same way. backToMenu() also comes out of FullScreenForm, so I need to see where the trainers' back icon goes instead. A test should pin down that frmBalioak still opens as a Panel at 8775 by 1755 and still scales exactly as before.